The converter registries in the data-sharing code include the config vocabulary header just to get the ValueType enum. That ties the conversion library to the config layer. The value types should live in the data-sharing layer. The words naming them in config files should also name them in the registry's messages, so the two never drift apart.

Today ValueType is declared in this config header inside trel::quorlinsrv. It has codes 0 to 11, and codes 5 to 8 are the unsigned types that have no config word. The converter registry code in namespace ds therefore includes config/Vocabulary.hpp and host/DataObject.hpp. Separately, Vocabulary.cpp keeps its own hand-written map from "boolean", "byte" and the other words to ValueType. Any message the registry prints would need a second copy of those words. I move the enum into ds/ValueType.hpp and include it from here. That keeps ValueType visible under its existing name for config code. It probably needs a using-declaration or an alias in the new header, and I still have to check that.

The new header also carries a word table, kValueTypeWords, indexed by code, with empty entries for the wordless unsigned codes, plus a kNoWord fallback. That fallback replaces the old "unknown ???" text of kUnknownName. Vocabulary.cpp then builds its map from that table and skips the empty entries, so one list feeds both the parser and the messages. Building the map from the table works better than keeping the hand-written map beside a second copy. The cost is that the table order must match the enum codes exactly. Any code can still be stored, so out-of-range codes must fall back to kNoWord and not index past the end of the table. A test should check that each config word round-trips to the same ValueType as before, and that the codes 5 to 8 have no word.